When a TWAIN scanner returns a strip page with different horizontal and vertical resolutions (for example 300 by 150 dpi), the page is stored as delivered. The AutoAdjustDPI option is set, but these pages still come out squashed along one axis. With that option on, such pages should be stretched along the coarser axis so both resolutions match the finer one. The FilteredAdjustDPI setting should choose between smooth interpolation and plain replication. The stored page parameters must match the new bitmap so saved documents show the right size.

Today DeliverPage fills params, including DpiX and DpiY from the scan, and then moves the bitmap into the page list with SetPageBitmap at m_insertPosition. m_io.AutoAdjustDPI and m_io.FilteredAdjustDPI are never checked, so a 300 by 150 dpi page is stored at half its true height. I want a branch that only runs when AutoAdjustDPI is set, both resolutions are positive and they differ. Otherwise the existing move stays as it is. An equal-resolution helper should already exist in equal_resolution.h, so I'll call EqualResolutionCopy with the filtered flag and not write the resampling here.

The copy differs from the scan, so params must describe the copy and not the transfer loop's values. DpiX and DpiY both become the larger resolution. Width, Height and their Original counterparts take the copy's dimensions. The output is either bilevel pf1g or 24-bit colour, so BitsPerSample and SamplesPerPixel follow from that, and any colour map is cleared. The transfer loop probably overwrites the page params from pageParams later. Since params is now complete, I'll null pageParams so those scan values don't clobber it. I'll keep this work in a private storeEqualResolution declared in the header, so DeliverPage stays readable. OnAfterAcquireBitmap and the insert-position increment run on both paths.

The test should acquire a 10×4 strip page with X at 300 dpi and Y at 150 dpi, using row-dependent shades. It should expect a 10×8 page, both params DPIs at 300, and Height 8. It should also check red values in the stretched rows for both the filtered and unfiltered modes.